The mid-grey shown for missing picture data is defined separately in the PNG reader, the JPEG reader and one other reader. Laying transparent pixels on white also lives privately in one of them. These should be a single definition every reader uses, so all formats show pictures the same way.

Today three readers each define their own `kMissingPixel` as `0xFF808080`. One of them also has a private `PixelOnWhite` that blends a non-opaque pixel onto white with rounding. It returns opaque pixels untouched. Nothing keeps the copies in step, and another reader that wants white-backed transparency would have to write a fourth copy. I am moving both into the shared header next to `PictureRefusal`. That header already serves as the common place for how a picture is read. The grey becomes an inline constexpr and the blend becomes inline functions, so the header stays header-only. I am also splitting out `ChannelOnWhite`, which works on unsigned values, so a reader that blends raw channel bytes can use the same arithmetic without first building a QRgb.

The formula must not change. It is `(c·a + 255·(255−a) + 127) / 255`, and alpha 255 passes through. The existing "seen on white" tests should keep pinning this down: fully transparent gives white and opaque stays exact. The anonymous-namespace copies have to go, or the names will collide with the header's.